Drawing a full spectrum of tall bars is slow with the Qt canvas, especially with a logarithmic count axis on a large screen. Each bar is painted on its own, from its top straight down to the base line, so every pixel is a separate trip through memory. Refreshes should stay cheap, and the picture must stay pixel for pixel what it is today.

Today SpectrumGraph::drawBars draws each bar as moveTo(x, row) followed by lineTo(x, base). QtCanvas::lineTo then writes one pixel per row down a single column. When bars are tall, the next bar's column has left the cache lines the last one used, so on a wide image almost every pixel misses the cache. I want the canvas to receive all the bars at once. Its default should simply loop over moveTo/lineTo, so other canvases behave as before. QtCanvas, which holds its pixels, can paint in horizontal bands of 32 rows across every bar, so neighbouring columns reuse the lines already loaded. Dotted pens fall back to the default loop. drawBars then collects the bars into a member vector, which is reused to avoid an allocation per refresh, and makes one call.

The pixels must match lineTo exactly. The end point is excluded, so a bar above the base covers top..base-1 and one below covers base+1..top. A bar whose top equals the base paints nothing. The results are clipped to the image, and columns outside it are skipped. The current point must end at the last bar's x and the base even when that bar was dropped. The test compares random bars against the one-line-at-a-time path. It uses bases off the image, repeated x, bars at ±PixelLimit, and a trailing lineTo to check the current point.